On the events page, choosing an event shows the stored name, but the read of that event from the thermostat does not reliably replace it. If the event was renamed at the thermostat since the list was read, the new name should appear once the read arrives. Text typed for one event must still never carry over to another.

Today OnSelectEvent calls ForgetUserEdits first, then shows the editor, sets the colours and enables IDC_NAME for any event but 0, and only after that calls GetEditor()->ShowEvent(nEvent) before starting the read. Filling the controls after the edit tracking is cleared probably makes the stored name look like something the user changed. The read reply then "keeps what the user changed" and leaves the stale name in place. My fix is to call ShowEvent for any non-negative selection before ForgetUserEdits, so the stored values are baseline and the read can overwrite them. For a negative selection I skip ShowEvent, still forget edits, and return as before. Suppressing user-edit tracking inside ShowEvent itself would also work, but reordering here is smaller. ShowEvent also still runs for event 0, where the name is disabled.

The test should set a name for event 2 and check it shows. It then renames event 3 in the simulator, chooses 3, and expects the stored "Inventory" at once and "Stocktake" after Settle. Last, it types into IDC_NAME and reselects 2, expecting "Audit", so typed text is dropped.